When a text sprite is scrolled very far, near INT_MAX for the first visible line, working out the last visible line overflows int. The window then wraps to a negative value and shows the wrong lines or behaves unpredictably. Scrolling past the end should show nothing, and extreme negative values should keep working.

Today TTextSprite::VisibleLineRange sets last to firstVisibleLine_ + countVisibleLines_ - 1 in plain int whenever the count is non-negative. With a first line such as INT_MAX and a count of 2, that sum overflows. Signed overflow is undefined, and in practice the window lands before line 0 and not past the end. My fix is to widen the sum to int64_t and clamp it into the int range before storing it. The out parameters stay int, so callers are untouched. A negative count still gives -1 and keeps the "through the end" meaning. A saturated INT_MAX still reads as past the last line, and INT_MIN stays negative.

The VisibleLineWindow test should cover three cases. First INT_MAX with count 2 must give no lines. INT_MAX - 1 with count INT_MAX must also give no lines, since that sum goes far beyond the int range. First INT_MIN with count 1 gives a negative last line, and I record what it currently yields, all five lines. I'm not asserting that this is ideal, only that nothing overflows.